The attribute getters and setters and the small queries on the Python model type are thin wrappers: name, sense, metadata, objective, constraints, environment, variables, vtypes, lookup by name, hash, specs and satisfies. Today they are declared in this shared header and defined out of line in a separate source file, which spreads trivial code across two places and keeps the compiler from inlining it. I want these accessors to live in one place, visible wherever they are used, while everything else about the model bindings stays as it is.

Right now this header declares the `PyModel` bodies that sit beside its declaration, grouped by the source file that defines them. Attributes and queries are one such group. The list covers get_metadata, set_metadata, get_name, set_name, get_sense, set_sense_attribute, set_sense, num_variables, num_constraints, get_objective, set_objective_attribute, get_constraints, set_constraints, get_environment, variables, vtypes, get_variable, hash, get_specs and satisfies, all defined in model_attributes.cpp. Building, bytes and whole-model bodies follow the same pattern. The attribute functions are small, so having them out of line mostly adds indirection.

My plan is to move them into model_attributes.hpp as inline definitions and take their declarations out of this header. In their place I leave a one-line pointer to the new header, and I update the top comment so it no longer lists model_attributes.cpp with the out-of-line parts. I considered keeping the declarations here and only marking the definitions inline elsewhere. That would split each function's signature from its body for no gain, so I won't do it. The other groups stay where they are. Any file that used these functions through this header now has to include model_attributes.hpp, and the class-building source (probably py_model.cpp) gets that include. Other callers still need a look. model_attributes.cpp probably has to be removed from the build, or duplicate definitions will follow.

Behaviour should not change. Signatures such as ConvertFirst<Payload&>, Result and PyResult have to carry over exactly, along with the difference between set_sense and set_sense_attribute. A test only needs to confirm that the module builds and that the existing attribute round-trips still pass: name, sense, metadata, objective, constraints, variable lookup, hash and specs.